The game never tells the frontend what kind of key it is waiting for. A frontend that shows its own controls, such as a gamepad or touch overlay in the web build, cannot tell a page that takes any key from a question that wants a typed answer, or from the pointer screens. When a recorded game is replayed, pages that wait for any key, like the score card and the hall of fame, are ended at once by the script's next key, so nobody watching can read them. Frontends should hear what the game awaits, and replays should leave such pages up for a set time.

At present `PollKey` and `WaitKey` only take keys from the script, the typed-ahead queue or the frontend. `AskLine` reads each character through `WaitKey`. Nothing tells the frontend whether a wait is for any key, a line answer or keyboard-and-pointer input. So a frontend can only offer one generic set of controls, and the new pad overlay needs more than that to be useful. I want the game to say what it awaits. That hint must change nothing about how keys are handled: every character typed is still taken. It only lets the frontend choose what to show.

I will give `PollKey` and `WaitKey` a `KeyWait` argument that defaults to any key, and add a second `AskLine` that takes one, with the existing `AskLine` passing an answer wait. `NextInput` says it waits for the keyboard. A private `Tell` passes the wait to `Frontend::Awaiting` only when it differs from the last one told, kept in `told_`. This matters because `PollKey` runs in busy loops and should not call the frontend every time. Once a key has actually been taken, the console tells the frontend that nothing is awaited, so the overlay clears between waits. `AskLine` tells its wait once, before the prompt, and clears it only when it returns an answer. After a "?Redo from start" it keeps the wait. For that to work its character loop cannot go through `WaitKey`, which would reset the wait to any key and back to nothing on every keystroke. So I split the bare blocking read into `WaitForKey` and have both `WaitKey` and `AskLine` use it.

For replays I add `SetScriptedPageHold` and a `replaying()` check, which is true while script keys remain. `WaitKey` idles for the hold before taking the key, but only while replaying, only on the text display, and only when the screen shows no cursor. A question shows a cursor and a page that waits for any key does not. That check keeps questions and the course display from stalling. Because `AskLine` no longer passes through `WaitKey`, answers are never held either. With a hold of zero nothing is held. Once the script is used up, live play is never slowed.

The console also drops `file_written_` and stops calling `Frontend::FilesChanged` from `Close` and `Delete`. The web frontend no longer saves files on that cue, and a written file simply goes to the store whole when it is closed. I need to check the other frontends and the `Frontend` interface for anything that still relies on that notification, and update the header comment for the file section.

A test should run a harness script through the cases and measure the frontend's clock. The cases are: a text-display `WaitKey` with a 2.5-second hold takes exactly the hold; a course-display `WaitKey` takes none; an `AskLine` answer takes none; another text page is held again; with the hold set to zero there is no delay; and at the end `replaying()` is false. The recorded-key test should keep passing unchanged.